When opening the pager's serial port fails, the user gets only a generic line such as "Error opening comm port." or the in-use text. The one exception is a permission hint when access is denied. Nothing says which port failed or why: no such device, not a serial port, permission denied, or in use by another program. Users need that reason to fix their setup themselves. It should appear below the existing message and again below the board-not-responding message.

In TCommPort::Open there are three failure paths. The first is a path that is not a character device or not a terminal, which throws GetSettingsFailed. The second is a failed QSerialPort open, which throws OpenFailed with the system's errorString and the MayNotUse flag. The third is a device already locked under another name, which also throws OpenFailed. None of these carries a reason that can be shown to the user. The only thing the message layer can add is the permission hint. I want each throw to carry a classified problem. The non-terminal cases know they mean "not a serial port", and the second-name lock knows it means "in use". The generic open failure is less clear: ENOENT, EACCES and EBUSY all arrive through the same error. For that path I gather facts about the port, passing whether QSerialPort reported PermissionError, and classify from those facts. I avoid parsing errorString, because its text is not stable.

ECommError needs a new problem field with a default, so the throws from other operations keep None. OpenErrorMessage should add a "Port X: reason." line and still add the permission hint after it. PagerLink should remember every failed open, not only those with denied permission, so a later cradle check can repeat the reason. Tests should pin down the table that maps facts to wording, and should also check real paths: a missing /dev entry, a missing directory, and a regular file.